The simulated feed writes its version 2 answers (trains, train information, fares) with each member's position typed out by hand in the builder. The client already has a notion of version 2's member order, shared by its parser and its rewrite of notices. The simulator keeps its own copy of that order, so the two can drift without anyone noticing. I want the simulator's answers to follow the same member order the client uses, taken from one place, so a change to that order reaches both sides. Constant names in this code should also use the project's k-prefix style.

Right now `trainsBody`, `noticesBody` and `fareBody` build each object by calling `member` for quoted text and `rawMember` for numbers or `null`, in a fixed sequence. The order of those calls is the order of the keys in the output. For notices, the optional `odpt:trainInformationStatus` goes in before the text, and `@type` goes last. Nothing ties any of these sequences to the `V2Member` tables the client reads from `opendata/v2_members.h`. The client's `writeNotice` walks `kStatusMembers` when it rewrites a notice. So the simulator and the client each hold a separate idea of what version 2 looks like.

I could reorder the existing calls to match the tables by hand. That just moves the copy; it does not remove it. Instead I'll gather each object's values as key and JSON-text pairs and let one helper, `writeObject`, walk a `V2Member` array and emit the keys in table order. Every value is already JSON text when it goes into the list: quoted through a small `jsonText` wrapper around `appendJsonString`, or a raw number, or `null`. That lets one container hold both kinds, and `member` and `rawMember` go away. I'm using a template on the array size so the helper takes `kTrainMembers`, `kStatusMembers` and `kFareMembers` directly.

The edge cases come from the lookup direction. The helper writes only keys that appear in the table. A value whose key the table lacks is silently dropped, and a table key with no value is skipped. Skipping is exactly what I want for the optional status member: I push it onto the list only when `n.status` is non-empty, and its place comes from the table, not from where I pushed it. A duplicate key in the list would only ever yield its first entry because of the `break`.

The null `toStation` stays: an empty `t.toStation` still becomes the bare text `null`. The verbatim-text mode still wraps `n.text` in quotes without escaping. The fare answer keeps its array wrapper: `[` goes in before the object and `]` after it, matching the old `[{` … `}]`. The comma logic still relies on the previous character being `{`, and `writeObject` opens the brace itself, so that still holds.

While I'm here I'll rename this file's constants to `kContextBase` and `kFareDate`. I'll also use `kTrainFrequencySeconds` and `kNoticeValiditySeconds`, which means their declarations and every other user must be renamed in the same go. That includes the version 4 builder, the fare monitor and the client's notice sorting, which use `kV4NoticeValiditySeconds`, `kStationTableSize`, `kBranchLine`, `kBranchRailwayId` and `kStatusMembers`. I need to check the headers so nothing still refers to the old names.

A test should parse each simulated answer and check that its keys come out in the order of the matching table. It should also check that every key the builder supplies is actually present, so a table missing a key fails loudly instead of quietly shortening the output. Cases worth covering are a train with no next station (the value must be JSON `null`), a notice with and without status, verbatim text, and a fare answer with one object inside an array.